When a child window in a small frame gets moved so that its focused control can be seen, it stays in that shifted place after the frame is made large again. It should go back to where it stood, as far as the larger area allows. The exception is a window the user or the program has moved since. Windows opened at the place of a window that was moved should also never open with their caption out of view.

Today bringIntoView is a free helper. It maps the control into the area, works out the smallest shift, and moves the sub-window. It keeps no record of where the window stood before, so nothing can undo the move later. I will make it a FocusKeeper member that keeps a per-window record in moved_. The record holds the home position from before the first move and the place it was put. Keeping that placed point means a later move by the user or the program, which lands anywhere else, can be told apart and drop the record.

When the area grows, areaResized tries each recorded window in that area again from its home, shifted only as much as its current focus still needs. Both paths go through placeFrom, which drops the entry when the target equals home. It also drops it when the window is destroyed. Maximized and minimized windows are skipped. I also need hooks on area resizes and sub-window moves, probably in the .cpp. A test should shrink the frame, let a window shift, restore the size and check that the window returns. It should also check that the windows opened from Income Details open at non-negative x and y.